There is no end-to-end check today that the launcher's own page, loaded in the real window, finishes its start-up. A user should be able to open the launcher on a fresh home whose settings ask for English, and the page should reach its ready state with English applied. With no built game it should land on Advanced > Install, showing the not-installed notice and nothing clipped. A reload should run the whole start-up again, and events emitted while the new page was loading should still arrive, in order. Without this coverage, regressions in start-up or reload go unnoticed.

The window tests in this file already run a probe binary against a sandboxed home and read back a JSON of findings. WindowRestart, for instance, checks that a second instance starts and the first quits. I want a similar test for the page itself. The probe is Q2_PAGE_PROBE, which I pass to run_probe. Before starting it, I write a launcher.json with uiLang set to "en" under the sandbox home's Application Support folder for quorvane2-recomp, so that the language path is exercised. That needs std::filesystem for create_directories, so I include <filesystem>.

The probe should report one entry per document it observed, the first load and the one after a reload. For each document I assert ready is true, lang is "en", and the home nav label reads "Home". With no game built, the views, nav and panels should be exactly view-advanced, advanced and tab-install. The not-installed notice should be shown and the clipped list empty. I'm asserting on exact arrays, not just membership, so that a second visible view or an extra active nav item also counts as a failure. SCOPED_TRACE on each page's dump keeps failures readable.

The reload is where events can get lost. The probe holds two rebuild lines while the new page loads, so the first document's rebuildLog must be empty and the second must be exactly "held line 1\nheld line 2\n", which pins both delivery and order. To show the start-up really ran twice, not once with a cached page, the calls map should count get_settings, get_status and take_play_request twice each. A timeout key in the findings means the page never became ready, so I fail fast on that and dump the log. The exit code must be 0. The probe's side of this still needs checking, so that it emits these exact keys.